Several Exif test helpers and cases are padded out more than they need to be. The entry and header writers spell each field write on its own line. The hostile-header test repeats long iterator-pair constructions for every truncated copy and checks one outcome through two separate expectations. The damaged-directory and maker-note case tables are spread over many lines. The result is long, hard-to-scan tests, with field meanings only partly explained. I want these tightened and commented so they read quickly. The bytes they build and the outcomes they check must stay exactly as they are now.

`PutEntry` writes an entry's tag, type and count as three separate `PutN` statements. `BuildTiff` writes the 42 magic and the IFD0 offset of 8 the same way, on two lines. These are fixed header fields that belong together, so each group can share one statement joined by the comma operator. `PutN` must return void, since `PutEntry` already does `return PutN(...)` from a void function, and void operands are allowed on either side of a comma. The comma also sequences its operands left to right. That matters here, because each write appends to `t` and the byte order of the header must not change. I also want a short note on the `d.size() <= 4` branch saying the data is kept in the value field, which is the whole reason for the resize to 4.

In `HostileHeadersAndEntries`, the rejected list builds six truncated copies of `good` with `Bytes(good.begin() + a, good.begin() + b)` or `good.end()` forms. A small lambda `cut(from, to)` that captures `good` by reference makes each one a short call. I have to check the translations exactly. `good.end() - 1` becomes `cut(0, good.size() - 1)`. The prefixes of 26, 19, 13 and 9 bytes become `cut(0, n)`. The copy starting 4 bytes in becomes `cut(4, good.size())`. The lambda must be declared after `good` is set up. It is only used while the initializer list is built, so the reference capture is fine.

The loop body currently does `EXPECT_FALSE(r) << b.size()` and then `EXPECT_EQ(r.error, 0u)`. The point is a single fact: the reader fails quietly, with no error code. Folding both into `EXPECT_TRUE(!r && r.error == 0u) << b.size()` states that directly. It also attaches the size to the error-code failure, which had no label before. The cost is that a failure no longer says which half broke. That is acceptable, because the size already identifies the case and a debugger shows the rest.

The `cases` table in `DamagedDirectoriesLoseOnlyThemselves` can pack two rows per line within the width limit, with the values unchanged. In `EveryLayoutInBothByteOrders`, the anonymous struct spans eight lines. Its inline comment compresses the meaning of `noteMM`, `followBlock` and `fromNote` into one terse phrase. I want to move that explanation to a sentence above the declaration that names the fields. It should say that `noteMM` is the note's own byte order unless the note follows the block's, and that `fromNote` means offsets are counted from the note. Then I can collapse the struct onto two lines.

The same tidy-up fits the features tests in another file. There a namespace-scope `Document` helper serves only one test, so it becomes a local lambda `document` inside that test. Its default arguments of 2 and 2 and its field assignments stay as they are. Every call site switches to the lower-case name.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged. The serialised TIFF from `BuildTiff` and `PutEntry` must stay byte-for-byte the same, and the downstream parse tests already catch any reordering. The hostile-header loop must still reject all ten inputs with error 0. Each damaged-directory case must still produce its listed directory sizes. Each maker-note layout must still be checked in both byte orders.